When I type into a property box and then click the canvas or a button, pressing Ctrl+Z repeatedly brings the typed value back. The window's history steps back over my typing as a single step, but the box still holds its own typing history. Once the keys return to that box, its Ctrl+Z undoes the typing as a new edit, and the window's next undo restores what was just removed. Each Ctrl+Z should take back exactly one step, and a value that has been undone should never come back.

Right now, UndoHistory::BeginEdit opens an edit that records the snapshot from before the first keystroke. EndEdit then records that snapshot as a single step under the edit's name. The QLineEdit the user typed in knows nothing about this, so its own built-in undo stack still holds the keystrokes. Each box therefore has two histories covering the same typing, and they interfere with each other. If focus goes back to the box, its own Ctrl+Z removes the typing. The textChanged or textEdited handlers treat that as a fresh edit. Then the window's undo reapplies the earlier state, and the typed value reappears.

My fix is for the edit to remember which box it came from. BeginEdit gets an optional QLineEdit*, stored in OpenEdit as a QPointer so a deleted box turns into null instead of dangling. When EndEdit records the step, it also calls a free function, ForgetTyping, which clears the box's typing undo and redo while leaving its text unchanged. I could have the window clear the box itself in each editingFinished handler. But EndEdit also runs when a command, an undo or a redo closes an open edit, so putting the cleanup inside EndEdit covers every path. ForgetTyping is declared here and defined out of line, so this template header only needs QLineEdit and QPointer. The box parameter defaults to nullptr, so callers that pass no box keep working.

Both windows need to pass their boxes: Form1's textChanged hook and FrmEditorMain's textEdited hook. The existing test that ended an edit by focusing the canvas should end it with a button press instead. A new test should type into a box, click the canvas or a button twice, then press Ctrl+Z five times. The first three presses should show the two click steps and then the original value, and the typed value must never reappear after that.